A frame longer than the frame cap is dropped with a "Decode:dropped" warning, but it does not count anywhere. bad_frames() leaves it out. A one-step decode() call whose only frame was over the cap returns an empty result, as if nothing arrived. It should be a bad frame like a CRC failure: counted exactly once, however the stream was cut, by the call whose delimiter completes it. When that call has nothing valid, it should raise a "Message too long" DecodeCRCFailure, ordered by stream position with any other bad frames. The two-step decode should count it and raise nothing.

Today `_scan_hdlc` handles an over-long frame in one of two ways. If the stored bytes plus the segment pass `MAX_STORED_FRAME` at a delimiter, it logs "Decode:dropped: … bytes without a delimiter" and clears the store. If the frame was already being passed over because it grew too long across chunks, it clears `_discarding` when the closing delimiter comes. Neither path touches `_bad_frames`. decode() only learns about bad frames from the CRC loop and the object building that follow the scan. So an oversized frame leaves no trace in the count or in what the call raises, and a caller that watches bad_frames() or expects a raise on an empty result gets neither.

I want the frame counted at its closing delimiter, never earlier. That keeps "counted once, however cut" true: a frame split over many chunks may warn partway through, but only the delimiter ends it. Both places that end an over-long frame will report through a shared `_over_cap(frames.size())`. That call still needs writing. It should bump `_bad_frames` and record the first offset in `_first_over_cap`. The `_discarding` branch moves into an out-of-line `_end_discarding`, which I mark noinline so the hot scan loop probably keeps its registers. I could push a placeholder into `frames`/`ends` so the CRC loop would see a fake bad frame, but that puts a special case inside every per-frame step and into the buffers meant to avoid allocation. Recording one offset is cheaper.

The raise must follow stream order. decode() resets `_first_over_cap` to SIZE_MAX before scanning. If the scan records an offset, decode() finds with `upper_bound` over `ends` how many frames ended at or before it. That count seeds `first` with `_over_cap_failure()` at that index. The CRC loop's old test, `bad.empty()`, becomes `i < first.index`, so a CRC failure replaces the over-cap error only when it comes earlier in the stream. This depends on `FirstBad` starting at an index no real frame reaches; I still need to check that.

Some edge cases. With a CRC failure before the oversized frame, the call raises "crc". With the oversized frame first, it raises "too long". In both, the over-cap warning line comes first, since it is printed during the scan before any CRC is tested. A refused object before an oversized frame still yields "refused" if the object error wins. With two oversized frames around a refused one, both count, and the error is "too long". A valid frame on either side means the call returns it and raises nothing. `_decode_from_hdlc` only counts; it must not throw.

For tests, I'll add an `over_cap_frame()` helper: a frame one byte over the cap, delimiters at both ends. `frames_of` gets a "!cap" tag, and `call_result` tells "too long" from "crc" by the failure's first value. The case table gains the mixes above, with exact log lines. The CRC-passed list has to skip "!cap".

I'll add one test that cuts the frame whole, into 4096-byte pieces, and with only the final delimiter left in the last piece. It runs both the gateway and host streams and checks four things. Earlier pieces return nothing, with bad_frames() still 0. The last piece raises "Message too long; more than 65536 bytes escaped" and the count becomes 1, with exactly one dropped line. A following empty call does nothing. The two-step decode counts 1 as well. The existing cap test in HdlcFraming also gets `bad_frames() == 1 - expected`, so a frame within the cap counts nothing. The header comments for `MAX_STORED_FRAME`, `_decode_from_hdlc` and `bad_frames()` need to say this.